Two places derive a facelet permutation by running the model's own turns on the global cube. Each saves and restores the live and shadow cubes and the cube size by hand, with the same copy-pasted code. That is easy to get out of step, and an early return would leave the globals clobbered. I want one shared way to borrow the globals that always hands them back untouched.

Today, Derive in the facelet map code and AppendBlockMoves in the block move code each keep function-local static copies of liveCube and shadowCube. Each memcpy's the globals into those copies, saves cubeSize, sets cubeSize to n, numbers the cells, runs the operation, and then restores everything by hand at the end. The two sequences are duplicates. The restore only happens if control reaches the last lines, so any future early exit skips it.

I'll put a small RAII class next to ApplyMap and ForEachUsedCell. It saves cubeSize in a member and copies the cubes in its constructor, then restores all three in its destructor. Copying and assignment are deleted. The cube copies stay static storage, now at file scope, because a CubeState is big. That means only one borrow can be live at a time, so nesting would overwrite the saved state, and the comment has to say so. AppendBlockMoves then needs the header included and no longer needs <cstring>. A test should check that the globals and cubeSize come back byte-for-byte after both Derive and AppendBlockMoves.